Setting up a report formatter means passing a long, format-specific list of constructor arguments. Each formatter also has to restate empty handlers for events it ignores, and the choice of formatter is hard-coded at each call site. I want formatter setup to be uniform and the boilerplate gone, with output unchanged.

Today PrettyReport takes a sink plus use_colour, column_width, multithreaded and an optional TimeLimits. TerseReport takes the same list minus the time limits. Both forward the first three to their output helper. run_console picks the class through a switch in make_run_formatter, and the JUnit file tee constructs JunitReport directly. Every ReportFormatter method is pure virtual, so PrettyReport keeps an on_discovery_start that only returns ok, and TerseReport keeps that one plus an empty on_discovery_end.

I am giving the ReportFormatter interface default no-op bodies for every event except on_test_result and on_run_end. I am bundling the settings into one options struct that is handed to both constructors and to a shared factory. Callers then build options instead of threading flags through. The empty overrides can go, but PrettyReport's real on_discovery_end must stay. The output helper's constructor, and probably the JSON and JUnit constructors, need a look to match. Tests should confirm each format still produces the same output, and that the tee'd JUnit document is unchanged.